The live table's column widths are hard-coded pixel numbers next to each title. When the font, DPI or the displayed values change, columns get clipped or are padded with wasted space, and someone has to retune the numbers by hand. Each column should instead be as wide as its widest text, title or value, so the table always fits its content. The statistics log's use of the titles must stay as it is.

Today each entry in kColumns pairs a UTF-8 title with a fixed width, such as 37 for "Канал" or 60 for " Режим", and the live table presumably uses that width directly. Those numbers only match one font and one set of values, which is why columns clip or leave gaps. The right fix is to measure at runtime: take the wider of the title's rendered extent and the widest cell value in that column. I could keep the width field as a minimum or fallback, but that would leave two sources of truth that drift apart. So I'll drop the field from Column and keep only the title. Column stays a struct so call sites that read .title keep compiling.

Every reader of .width has to change. The live table drawing code probably needs a measuring pass before layout and a re-measure when values change. The statistics log reads only titles 1 to 13, so it should be unaffected, but I still need to check it. Edge cases are empty cells and the leading blanks in titles like "  Авария", which count toward width as shown. A test should check that no column is narrower than its title or its longest value.